When a report is printed to a text file, the file is always saved through the program's default file layer. The club's other files go through the club's own layer. Because of this, a printed text file can't be made to fail, or be tested, the way the club's other files are. It should be saved through the club's layer too.

At present, TPagePrinter::EndDoc writes the finished text file by calling store::SaveFileAtomically on store::DefaultFileLayer(). The choice is hard-wired, so anything that hands a club its own FileLayer has no way to route the printer's output through it. The nearby code is moving the same way. LoadTaxReport and LoadValuationStatement now take a FileLayer, ForEachStoredItem checks existence through one, and Valuations::Files now returns club_.Files() instead of keeping its own nullable pointer.

I'll keep a store::FileLayer pointer in the printer. It defaults to &store::DefaultFileLayer(), so printers that are never configured behave as they do today. It gets set through a setter that takes a reference. I prefer a non-null default to the nullptr-means-default pattern Valuations is dropping, because then EndDoc can simply dereference files_. Callers that build a printer for a club probably need to call the setter with the club's layer, and those call sites still need a look. A test should give the printer a fake layer, print to a file, and check that the text reaches that layer and not the disk. It should also check that a failing layer's error comes out of EndDoc.